The surface benchmarks only measure scan work. Host MIDI on the surface's cable is no longer just counted: it now drives display writes, LED commands and fader moves, and the LED refresh runs behind it. Neither path has a cost figure, and nothing would catch it if it started allocating. I want benchmarks for both. One should replay a realistic native-protocol host session and report the cost per event. The other should report the cost of an LED refresh when nothing has changed. Each figure should be a fraction of the time one three-byte message takes on a MIDI 1.0 cable, and any allocation should fail the run.

Today the benchmark file has a `SurfaceBenchDevice` subclass that exposes protected work such as `Decode`. It has a `Report` helper that turns elapsed time and the allocation counter into per-scan figures, and it has `BM_WorstScan`. The header comment describes only scan figures. Meanwhile `HandleHostMidi` has stopped being a placeholder that bumps `mHostMidiCount`. It now routes the host's MIDI by the surface's mode, under the surface lock, and queues output for `FlushSurfaceOutput`. That is real work on every event a host sends, and no benchmark measures it.

The natural yardstick is the wire. A three-byte message on a MIDI 1.0 cable takes 960 µs, so I express the cost as a fraction of that in a counter called `of_message`. A value well under 1 means the driver keeps ahead of any cable-rate host. I also want the idle figure: `RefreshLedStates` with nothing changed, because it probably runs often and should cost next to nothing.

I could reuse `Report`, but it is tied to the per-scan view. Instead I add `ReportPer`, which takes the number of units per iteration, a budget and the counter name. It also records allocations per iteration and calls `SkipWithError` if any occurred, since an allocation on the host's MIDI path is a defect worth failing on. `HandleHostMidi` and `WithSurface` are protected, so the subclass gains `Host` and `Refresh`. `Refresh` wraps `RefreshLedStates(mSurface)` in `WithSurface`, so the lock and the flush are counted as a real caller would pay them, not just the bare function.

The session is built as a hex string and packed with `coretest::PackHostMidi`. This means including the test-support header, and the benchmark target probably needs to link that support code; I still need to check that. The session contains one display write of 110 characters behind the `F0 7D 56 58 05 00` prefix, a run of single LED and mode commands, and nine fader pairs on `BF`. I build it before the allocation snapshot and the start time, because the string and vector allocate. The figure is per packed event, divided by `session.size()`, which is what the host's port actually delivers.

There are some edge cases. For the refresh benchmark I call `Refresh` once before timing, so the first pass's genuine LED changes are not counted and the loop really measures the unchanged case. The stream benchmark replays the same session on one device, so after the first iteration the fader positions and LED states repeat. That is probably cheaper than a first pass, but it is also what a host refreshing its state looks like. I should check that the surface output ring does not fill across repeated iterations, with `SurfaceOutputDropped` as the signal. Since `WithSurface` flushes after each release, it probably keeps up. Both benchmarks use layout A and `kModeNative`. The stream benchmark reports in microseconds and the refresh in nanoseconds, to suit their scales.

What the runs should pin down is `of_message` below 1 for both and `allocations` at 0. A run that allocates is skipped with an error, so allocations cannot slip in unnoticed. I will extend the header comment to describe the host-side figures. The rig's machine tour covers the same path end to end through the surface port, so these benchmarks only need to cover cost.